When the catalogue file cannot be written, the error only says "Unable to write to" and the path. The user can't tell which file on disk is meant or why it failed. The error should name the real file and give the reason, such as read-only or a system error.

Today CatalogueFile::textToChange throws UnableToWrite with only the logical path when the read fails for any reason other than a missing file. The read result's error is dropped, though file.error already holds it. replaceText merges two cases: a read-only file and a failed ReplaceFileContents both throw the same bare UnableToWrite. UnableToWrite is moving onto Platform::FileError, which carries the native path and a reason, so this file should supply a reason in each place. For a read failure I pass file.error.message(). For read-only I use Platform::ReasonText(EACCES), which means including <cerrno>. For a failed replace, ReplaceFileContents returns only a bool, so I clear errno first and read it afterwards. That is better than adding a return value just for this call.

On Windows errno may stay 0, so the reason could be empty or generic. I'll note that in a comment instead of inventing a reason. A test should make the catalogue read-only and check that the problem's reason equals ReasonText(EACCES) and that its file is the native path.